Exporting over an existing file causes three problems. A file the user had set to 0600 comes back with default permissions. A target that is a symbolic link is replaced by a plain file. A target whose name is near the length limit fails outright, because the temporary name is longer still. An export should keep the user's permission bits, keep the link with the new bytes landing in the file it points to, and work for any valid name.

Today `temporary_path_for` builds ".<stem>.tmp.<pid>.<counter>" beside the target. The stem is the target's own name, so a 255-character name produces a temporary name that is too long to create. The temporary is created fresh and renamed over the target. That has two effects. The result's mode follows the umask, and the existing test pins exactly that: a 0600 file becomes 0644 under mask 022. And when the target is a symlink, the rename replaces the link itself. I will change `temporary_path_for` to `temporary_path_beside`, which returns ".tarnvell-" plus twelve random lowercase letters and digits, 22 characters in all, in the file's directory. Random names also let me drop the pid and the counter. Exclusive creation still settles any collision, so concurrent writers stay apart.

For links, I will resolve the target to the file it points to and place the temporary in that file's directory. That keeps the rename atomic on one filesystem and leaves the link in place. For permissions, I will read the old file's mode and apply it to the temporary before the rename. Setuid and setgid bits are not carried over: 04755 becomes 0755, while 0666 and 0444 survive a 022 mask. A new file still follows the mask. On failure, neither the target nor the file a link points to may change. Tests should cover names of any length (the 255-character name included), a name that is not valid text, and a relative name that resolves to ".". They should also check that two calls give different names, that the mode table holds, and that no temporary file is left behind. The link cases and the link failure cases need tests too.